Listing the data sheets in a folder is slow when the folder holds thousands of them. Matching names against patterns and converting every name to text costs too much. We need a cheap way to get just the names that end in given suffixes, hidden entries included.

The file operations module today has helpers like removeFile and syncFolder, but nothing for listing a folder by suffix. Callers probably go through QDir with name filters, which runs a pattern match and a text conversion on every entry. On a folder of thousands of data sheets that cost adds up, even though most names are thrown away. So I read the directory straight with opendir and readdir. I compare each raw d_name against the wanted byte endings as a QByteArrayView. Only the names that match get decoded with QFile::decodeName.

Edge cases follow from that choice. I require the name to be strictly longer than the ending, so a bare ".x" does not count as a match for ending ".x". I don't filter on entry type, so hidden entries and non-files come back too. The header comment must say this. An unreadable folder gives an empty list, not an error. I break after the first matching ending so no name is added twice. I always call closedir. A test should check a hidden match, an exact-ending name that is left out, several endings, and a folder that is missing.